In the preview window the only way to narrow a conversion is by layer, so every matching text on that layer gets converted. Users want to restrict the conversion to part of the drawing. They should be able to drag a rectangle on the preview, either with Shift held or in an area mode toggled from the toolbar, and have only the texts inside it converted. Clicking a text should add it to the selection, or take it out if it is already in. The chosen area should stay visible as a frame, but only in the picture (model space or layout) it belongs to.

Right now the canvas treats every left- or middle-button drag as a pan. The press only records `drag_from_`. Every move with a button held shifts `centre_` by the pixel delta divided by `scale_`, clears `fitted_` and repaints. There is no release handler, so the canvas never tells the window that something was clicked or that a rectangle was drawn. That means the window has no input from which to build a selection, and nothing in `paintEvent` could show one.

My plan is for the canvas to tell three gestures apart: pan, rectangle and click. On press I record `press_at_` and reset `dragged_`. I decide `drawing_area_` up front, at press time. It is true only for the left button when `area_mode_` is on or Shift is held. Deciding it at press time means that letting go of Shift in the middle of a drag cannot turn a rectangle into a pan. The middle button always pans. A drag only counts once the mouse is more than `kClickPixels` from the press in either axis; I use the larger of the two deltas rather than the Euclidean distance. Below that threshold nothing pans. This matters because a click on a text must not nudge the view. A slightly moved click still has to count as a click, and the old code would have panned on it.

On release of the left button I clear `drawing_area_` with `std::exchange`. If the gesture was a drawn rectangle, I emit `area_drawn` with both corners converted through `to_world`, in whatever order they came; the window can normalise them. Otherwise, if the mouse never left the click tolerance, I emit `clicked` with the pixel position, and the window resolves the text through `text_under`. If a pan was in progress, nothing is emitted. Releases of any other button are ignored. One case to keep in mind is a Shift-press that never moves past the threshold: that ends as a click, which I think is the right outcome.

For drawing, `paint_areas` runs after the moved texts. It draws a dashed pen in `kAreaRgb` with no brush. The rubber band is drawn only while `drawing_area_ && dragged_` holds, normalised from `press_at_` to `drag_from_`; during an area drag `drag_from_` just tracks the cursor. The chosen area from `plan_->choice` should appear only in the picture that holds it. To decide that, I build a `TextMarks` value for the picture on screen, with `paper_space` set when `picture_` is nonzero and the layout name taken from `picture_layout`, and pass it to `stands_in` together with the area's layout. I am reusing `stands_in` so that the frame follows the same matching rule the choice itself uses, not a second comparison I would write here.

`picture_layout` returns the layout's `name_bytes` for picture minus one. It returns an empty string for the model space, for a missing geometry, or for an index that is out of range. The window needs that same name so it can label a drawn area with the picture it was drawn in. `set_area_mode` also switches the cursor to a crosshair so the mode is visible. On the window side I still need to add the toolbar toggle, a clear-selection button, and code that drops the choice when another drawing or input is loaded, since its places would name different texts there.

The tests should check the following. An area dragged with Shift, and one dragged in area mode, each changes only the texts inside it. A first click on a text adds it and a second click removes it. Clearing the selection brings back the whole layer. The test drags through an intermediate point so that the threshold is crossed before release.